The chart class is called ChartModel and lives in chart/chart_model.h, but it is not a model in the sense the rest of the project uses that word. The views, benchmarks and tests all hold it as "the model" of a chart, which sits badly beside the Qt-side models under models/. The wanted outcome is that the type is named for what it is, the chart of one set of settings, and that its header is named to match. The painter, canvas, benchmarks and tests should build and behave exactly as before under the new name.

Today the painter code takes `const ChartModel&` everywhere it needs the chart's curves, range and protractor. That covers `CurveLabels`, `PaintAxes`, `PaintMollierAxes` and `PaintProtractor`, and the functions that start from a `ChartScene` bind `const ChartModel& model = *scene.model`: `StateMarkOf`, `PaintTitle`, `PaintChartBackground` and `PaintChartForeground`. The class itself documents itself as "the chart of one set of settings: its curves, computed once and kept until the settings change". So the name `Chart` fits it better, and it frees the word "model" for the `models::` layer such as `models::ChartTitle` and `main_window_chart`.

This is a pure rename, so the approach is mechanical. I rename the class and its constructor to `Chart` and move the header to chart/chart.h. Then I update every spelling of the type. In this painter file that means the eight signatures and local bindings. I considered leaving a `using ChartModel = Chart;` alias to shrink the change, but that keeps the misleading name alive and invites both spellings to drift back in, so I replace every use instead.

I leave the local variable and parameter name `model` alone in this file and in the benchmarks and tests. Renaming those too would touch every `model.geometry()`, `model.range()` and `model.protractor()` call for no gain, and `ChartScene::model` is a member that callers assign, so renaming it would spread well beyond the type change. The calls made on the object (`geometry()`, `range()`, `protractor()`, `settings()`, `units()`, `readoutAt`) keep their names, so nothing but the type name moves.

Beyond this file, a few other places have to follow. The painter header needs its include switched to chart/chart.h, and both `ChartScene::model` and the `CurveLabels` declaration change type. `ChartCanvas::Drawn::model` is compared by pointer to decide whether the kept background picture is still valid, and it must change type with it. The two paint benchmarks, the navigation test, the density test and the main-window chart test all include the old header and construct `ChartModel` directly. The class's own source file and the build lists probably reference chart_model.h and chart_model.cpp too, so I need to grep for every remaining `ChartModel` and `chart_model` before I finish. The test name `ChartModelFamilies` is just a gtest suite label. It can stay for now, though it would read better renamed later.

Testing needs no new case, because behaviour must not change. What pins the change down is that the whole tree still compiles with no stray reference to the old name. Beyond that, the existing tests should all still pass: the density spacings, the hidden-family geometry test and the metric/British readout agreement. The repaint benchmarks should still build and run, which shows the painter and canvas accept the renamed type through `ChartScene`.